The fast paths of sub_product and add_product check that both operands are not tiny by applying a bitwise AND directly to two bool results. The check is also repeated in both functions. I want this expressed once, in a form that plainly evaluates both conditions without a branch for each and that compilers do not warn about. The behaviour must stay exactly as it is.

Right now sub_product and add_product each guard the fast path with (operand_not_tiny(a) & operand_not_tiny(b)) inside __builtin_expect, followed by && accumulation_is_rounded(...). The & is deliberate. Operands are almost never tiny, so we want both tests evaluated without a separate branch for each, which && would imply. But & on two bools looks like a typo for &&, and some compilers warn about it. Switching to && would bring back the extra branch, so that is not the fix. I'll add one helper, operands_not_tiny(a, b), that casts each bool to int, ANDs them and compares against zero. That makes the branch-free intent explicit, states it once with a comment next to operand_not_tiny, and both call sites use it.

The result is identical to what we have now. Each operand_not_tiny returns 0 or 1, so the AND of the ints is nonzero exactly when both are true. The && with accumulation_is_rounded stays short-circuiting as before, so y is still only computed when both operands pass. Tests should pin that the fast and slow paths pick the same results as today: operands at and just below operand_low, zero (which wraps through (x << 1) - 1 to the top), negative values of both, and mixes where only one operand is tiny.